With --resume, the checkpoint row is written after every record. Each write builds a fresh SQL text with its values as literals and formats the current time again. A long import pays that cost on every record. The per-record checkpoint write should be cheaper, while keeping the same meaning and committing together with its record on every engine.

Today CheckpointRow::save clears qry_, builds an update or insert with every value written as a literal, and calls utc_now() each time. The insert runs only once per file. The update, though, runs once per record, so the engine parses a new statement on every record and the time is formatted again. My plan is to prepare the update once, on first use, through a new Query::prepare that opens the connection when it is closed. The engine stays alive as long as the row does, so I can hold the statement in a unique_ptr member. The values are then bound in marker order: fingerprint, the four counts cast to int64, saved_at_utc, table and path. I keep the rarer insert as literals.

The time text only changes once a second, so I cache it along with the second it shows. I also need prepare in the engine interface and in the ODBC, Postgres and SQLite engines. A test should run one prepared statement twice with new values and check that it commits or fails together with its record in a short transaction, on every engine.